When XDG_RUNTIME_DIR is unset, or points at a directory that other users can read or enter, the app either falls back awkwardly or accepts a shared location for its runtime files. Qt and the app should always end up with a runtime directory that belongs to the current user and is closed to group and others.

Right now privateRuntimeFolder accepts XDG_RUNTIME_DIR if QFileInfo reports a directory that is writable and owned by getuid(). It never looks at the group or other permission bits, so a 0755 directory passes. When the variable is missing or rejected, only this function falls back, to dataFolder. Qt itself, and probably other code that reads XDG_RUNTIME_DIR directly, still sees the bad or empty value. I want one stat-based check that requires a directory owned by the current user with `(st_mode & 077) == 0`, shared by privateRuntimeFolder and by a new startup routine. When the check fails, that routine creates a private directory under XDG_DATA_HOME (or HOME/.local/share) at Quenlark/runtime through ensurePrivateDir and exports it as XDG_RUNTIME_DIR. Changing the environment, not just the return value, is what makes every consumer agree.

Edge cases: a relative XDG_DATA_HOME is ignored, as the spec says. An empty HOME would produce a path at the filesystem root, which is worth a look. If ensurePrivateDir fails and returns empty, the environment stays untouched. stat follows symlinks. The old writability check goes away, so an owner-only directory without the write bit would now pass.

The routine has to run early in main, before QCoreApplication or QStandardPaths touch the runtime path, and it needs a header declaration. Tests should pin down these cases:
- A 0755 directory is replaced.
- An owned 0700 directory is kept.
- An unset variable ends up as …/Quenlark/runtime.
- A relative XDG_DATA_HOME falls back to HOME.
- privateRuntimeFolder returns dataFolder for a group-readable directory.